The command line accepts any brightness whose light colour still fits in a float, so values such as 3e31 are used as typed. The framebuffer stores half floats, though, and those top out at 65504. At a large brightness the opening picture goes past that limit. A GPU may then store an infinity, and the whole frame turns black, while the game reported the value as accepted. Brightness should have a real upper limit, the brightest light that still draws a picture, in either sign. Anything past it should be refused with the usual "Unusable brightness …, keeping …" message.

Today toBrightness reads the text with strtod and rejects only three cases: non-finite values, magnitudes above FLT_MAX, and candidates whose lightColorFor result is not finite. That guards the float maths but not the render target. The scene is drawn into half-float buffers, so the real ceiling sits far lower. I will cap the accepted value's absolute size at maxBrightness, which the command-line tests take to be 1e4. "1e4" and "-10000" pass, while "10000.01", "1e8" and "-1e8" are refused. That single bound replaces both the FLT_MAX check and the lightColorFor probe. I prefer this to some scheme that scales the colour to fit, because the player should learn at parse time that the value cannot be used, just as they do for nan and inf.

In this file I need a test showing that the cap is low enough in practice. A bound can look right and still overflow once lighting adds up on a bright pixel. So I start the game at maxBrightness, run two frame passes, and check the exposure readback, which probably comes from PostProcessing. No sample may reach 65504. I write the check as !(value < 65504.0f) so that NaN and infinity count as well. Testing for infinity alone would not be enough, because llvmpipe stores the largest half where other GPUs store an infinity. A value pinned at exactly 65504 is the overflow I want to catch, so the comparison must be at or above the limit.

The test should use the default window size rather than the 160×90 one. On a tiny window the highlights are sampled too coarsely, and the hottest pixels might never appear in the readback. To allow that, I factor startSmallGame into a startHiddenGame that takes a Settings; startSmallGame becomes a thin wrapper. I also need <algorithm> for count_if, CommandLine.h for maxBrightness, and PostProcessing.h for the readback. The test ends with deleteAllObjects like its neighbours.